The terminal tests each carry their own copy of a bounded polling wait and of a whole-file reader, and these copies have drifted apart. One reader opens files in text mode while the others use binary. The tests should share one polling wait and one file reader so they behave the same everywhere and stop duplicating code.

Two terminal test sources each define a file-local WaitFor template that polls a condition every 10ms until a 3000ms default limit. Two test fixtures each have a static Read that pulls a file through an ifstream in binary mode into an ostringstream. The process test has its own ReadAll, which opens the file without the binary flag. The natural home for all of these is the raw client header that every terminal test already includes, along with its source file. WaitFor is a template, so it has to live in the header. I'll make it use std::chrono::steady_clock directly, because the Clock alias belongs to each test file. The reader can be declared in the header and defined in the source, so fstream and sstream stay out of the header.

The shared reader reads in binary. For ReadAll's callers, which read state files and logs, the results should probably stay the same on the platforms the project targets, though I still need to check that. Once the local copies go, the sstream includes that only the readers needed can go too. One fixture can keep its Read name as a thin wrapper around the shared reader. Since the existing tests already compare file contents exactly, they are what pins this behaviour down.